The GUI test runner only knows the main window, media tools, production and image tools test classes. New tests for the desk and a screenshot tour of the program need to run from the same binary. They should be selectable by class name like the others, so they can be run alone or together with the rest.

The runner builds one instance of each test class, collects them in the `classes` array, and uses a leading argument to pick one class by name. The remaining arguments go to QTest. Adding the desk tests and the screenshot tour therefore means including their headers, constructing a `DeskTest` and a `ScreenshotTour`, and appending both to the array. This keeps name selection and the default run working the same way for them. A separate executable per suite is the other option, but it would duplicate the platform setup and the argument handling.

Both new suites will probably drive modal dialogs. So `WhenModal` moves out of the anonymous namespace in the existing test file and into the shared session header, where every suite can use it. The `SpinEdit` rework to a `QSpinBox` probably also needs a look, because tests that typed free text or pressed the old arrow buttons may break. To check the change, I want to run each new class by name and also run everything without a name. All six classes should run and report.